The receipt-printing entry point, ImprCupons, has several gaps. Two calls can run on the same till at the same time. A damaged printer parameter file is only found after the run has started. After the manager has taken a confirmation or non-confirmation, a closing log line that cannot be written, or a failure while removing the settled answer's files, can still make the call report an error, and the host would then retry a transaction that already stands. Printing should run alone on the till, and a settled payment should never be reported as a failure afterwards.

Today ImprCupons starts straight away. It logs, creates its RunEnd guard, and for a fiscal run goes on to print without ever reading the printer's serial number here. That loading used to be a private helper inside CheckGPAtivo's file and is now exported as LoadSerialNumber. I call it for fiscal runs before RunEnd is built. A damaged PARAMETROSQTR.CDS then fails the call while nothing is open and no end-of-run cleanup has armed, which is probably why CheckGPAtivo now catches the same error instead of blocking every payment. I also take a TillLock ("ImprCupons", context) first and return false when it is not held, the same pattern CheckGPAtivo now follows. That keeps a second caller from interleaving with a run.

The harder part is settlement. RunEnd::Finish always called LogCartao, and the removal cleanup deleted answer files directly. Both can fail after the manager has already accepted CNF or NCN, and an error escaping from there would tell the host to retry something that is already settled. RunEnd now records a SettlementsSince snapshot when it is created. If any settlement happened since, Finish logs through LogSettled, which I expect not to turn a write failure into a run error, as the DoTEF closing does. The answer-file removal is wrapped in AfterSettlement for the same reason. I keep the rule that only a give-up, a confirmation failure, or a good last print deletes the pending files, so a failed last print still keeps its receipts for a reprint.

Tests should pin down several things. A second concurrent call returns false without printing. A fiscal run with a corrupt parameter file fails before any printing or cleanup. A non-fiscal run does not touch that file. A log or delete failure after a settlement still returns the run's real result. Before any settlement, a log failure still surfaces.